When a scripted scenario's expect fails, the harness prints "FILE:LINE: expect NAME: wanted X, got Y" straight to standard error and ends the run. Nothing else can get at which line failed or what it said. The replay tool is gaining a check mode that runs many scenarios and reports each one its own way: a per-scenario line and a JUnit report. That mode needs to read the failure of the latest run and to keep the harness from also printing it. Single-scenario runs must still print as they do today.

Right now runStepsToNextPass, on an expect mismatch, flushes stdout, formats the message with fprintf to stderr using scenarioFile, step.line, the variable name and the two shownValue strings, then calls harnessEnd(EXIT_STATUS_FAILED). The text exists only on the terminal. A suite runner can see status 1, but it can't learn which line failed or what the values were.

I'll keep the failure in file-level state: the line as an int and the "expect NAME: wanted X, got Y" text as a std::string. The stderr print then goes through a flag that defaults to true, and it uses the same "FILE:LINE: " prefix, so single runs print exactly what they did before. I'm exposing getters plus a setter for the flag rather than having callers capture stderr, because capturing is fragile and gets messy once scenarios run in parallel jobs. Whether parallel jobs share this global state needs a look in the suite code. It probably means separate processes or serialized runs. scriptLoad has to reset the line to 0 and clear the text, so a passing scenario after a failing one doesn't report the old failure. 0 means nothing failed, and that is what the header documents.

The header needs declarations with comments, and it needs std::string available there. Tests should check these things: with reporting on, the stderr text is unchanged. With reporting off, nothing is printed but the line and text are still set. After the next scriptLoad, both are cleared.